The merge test judges the diffractometer values by scanning the raw text of the diffractometer CIF, not by reading it as CIF. This goes wrong in several cases. A value on the next line, a quoted or text-field value, a differently cased data name, or a "?" or "." in the diffractometer file all produce a wrong expected value, and the test then fails correct merges. The expected values should come from the file as the reference CIF reader sees it. A null should count as "no value". Data names should match without regard to case. When the reader rejects the file, its values should not be judged.

In CheckMerge, the diffractometer file is loaded with LoadPlain, and the text of each row is collected into odLines. LineValue then trims each line and looks for one that starts with the key or its older name, followed by a space, a tab or the end of the line. It returns whatever is left on that line. That is a plain text guess. A value written on the following line, or inside a semicolon text field, is missed. A quoted value keeps its quotes until as_string strips them. A "?" or "." is returned as non-empty and becomes the only allowed value. A data name in a different case never matches. CIF names are case-insensitive, so this last gap hits in several places: the _diffrn_source alias check, SingleKeyNumber, the kDiffractometerKeys lookup, and the skip for _audit_creation_date and _chemical_formula_iupac.

I want the expectation built from an independent reading, and gemmi already serves as the reference for the SHELXL file. So I'll read the diffractometer file with cif::read_file into a document. The helper OdValue then asks each block in turn for the key through find_value, and after that for the older name, returning the first hit. The lookup order changes a little. The current scan takes whichever name comes first in the file. The new one prefers the newer name in any block over the older one. That seems the right priority, but whether MergeDiffractometer picks the same value still needs a look.

Two cases matter most. If gemmi throws on the diffractometer file, there is nothing trustworthy to compare against. I'll print the reason and skip every diffractometer key for that merge, rather than fail or fall back to the text scan. If the file holds "?" or ".", cif::is_null catches it, and SHELXL's value, or its single-key replacement, stays allowed. That mirrors the merge, which writes a value only when it is non-empty and not unknown. I'm also adding a guard on !od.empty(), so a run without a diffractometer file never enters that branch.

For names, I'll fold SingleKeyNumber into one KeyNumber helper. It takes a key list and compares through Lower, so the same case-insensitive lookup serves both kSingleKeys and kDiffractometerKeys. The skip test for the two replaced tags and the alias check in OdValue also go through Lower. NewerName still does an exact map lookup. Whether it needs the same folding is worth checking, but it is a separate question.

A small related cleanup: the test no longer needs the diffractometer rows, so it can pass LoadPlain's result straight into MergeDiffractometer. Elsewhere, CifDocument::Sheet gains an rvalue overload that moves rows out, and the merge functions use std::move(tpl).Sheet(). Nothing in this test depends on that, since it sees only the resulting sheet.

The tests should cover several files. One should put a diffractometer value on its own line after the name, and another should quote it, so the reader supplies the expected value. One should write a key as "?" and expect the SHELXL value to survive. One should write a name in mixed case and expect it to be recognised. A malformed diffractometer file should produce the notice and no failures for its keys. A file holding only the old _diffrn_radiation_source name should still set _diffrn_source.